The recorded stage runs advance the stage clock in large jumps and push each boss's attack counter forward faster than it would go by itself, so they skip the edges of the spawn windows and never play a boss's attack schedule at its own pace. A change that shifts when an enemy kind or the power item first or last appears, or alters one attack in the cycle, can slip through unnoticed. I want each stage also checked frame by frame against a recorded file: when every spawn window opens and closes, and one natural-rate round of the boss's attacks.

Today each stage is a StageRun (scene, difficulty, extra, the clock value where the boss opens, the boss state, its attack counter and counterExtra), built inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. The single test drives the clock in large steps and adds counterExtra to the counter each frame so the schedule comes round quickly. That is good for a broad replay, but it means the first and last clock at which a given kind spawns is never seen, and attacks that depend on the counter advancing one step at a time are never seen as they really play.

I'll add a second test on the same parameters. For the spawn side, I take sweepFrames as bossOpens cast to int and drive the stage clock one unit per frame with DriveClock. After each frame I go over every kind in kTargets and look at the alive field through SlotField; if any slot has come alive I note the clock value and clear the flag so the next frame shows only new starts. Zak52 is the one kind I leave alive, probably because the stage 1 switch depends on it. The power item, which gets its own row after the enemy kinds, is handled the same way through gPowerItem.active. Because the check runs on the frame after the clock was set, the value I record is t - 1. Starts within 50 units of the previous one extend the current run; a bigger gap opens a new run. The output is each kind's runs as from..to.

For the boss side, each stage needs one more number: how many frames a full round of its schedule takes at the natural rate. I add cycleFrames to StageRun, with zero meaning "don't run a cycle". Stages 1 and 3 get zero, and the rest get their own values. Adding a ninth field to eight inline brace lists is hard to read, so I move them into a constexpr array and pass it with ValuesIn. The existing test reads the same fields, so its data does not change.

Once the sweep is done I wait for the boss to arrive. A parked boss sits at (-500, 500), so I treat x between -100 and 600 with y at or above zero as "in place", and start counting the cycle from the first frame that holds. From then until cycleFrames have gone by, I clamp hp to kBossHpCap so the boss stays below the attack gate. Each frame I fold the headless frame buffer and every reset table whose name starts with "gBoss" plus the stage number into a 64-bit FNV-style digest, eight bytes at a time. The tables matter because some bullets draw nothing in headless mode, so the frame alone would miss them. Each time the counter lands on a new multiple of 100, I print the digest and reset it, so a mismatch points to a stretch of the schedule rather than the whole run.

The run length has to cover the boss's way in. I add kBossEntryFrames as 15 seconds, the slowest entry, so every stage with a cycle runs bossFrom plus that plus cycleFrames plus one. Stages with no cycle stop right after the sweep. The new includes are <vector> and <utility> for the runs, and <iterator>.

What the recorded files have to pin down is the exact window bounds for every kind and the power item at each stage's difficulty, and the per-100-count digests of one natural-rate cycle. Both are written through ExpectSummary into stageN_windows.txt, alongside the existing boss-run summaries.